The legend scaling in Draw_Legend tests whether the legend fits at the current scale twice: once in its own guard, and once more inside the search for the largest scale that fits. The wrapped lambda makes this hard to read. I want a single, plain computation of the legend scale that gives the same result and is easier to follow.

Today Draw_Legend first calls Sketch_Fits with the stored Joint_Sketch_Layout.legendScale and the room left above BOTTOM_GAP. Only when that fails does it call Largest_Fitting over the range from 0.0 to ls and write the result back into ls. The guard repeats the fit test at the current scale. Largest_Fitting probably tries its upper bound first, or at least returns it when the predicate holds there. If so, calling it every time gives the same scale, and the extra branch only costs readability.

I will replace the guard with a direct assignment from Largest_Fitting, keeping the lambda on one line. The upper bound stays ls, so the scale can still only stay the same or shrink, never grow. Before I rely on this, I need to check in Largest_Fitting that a fitting upper bound comes back exactly and is not turned into a bisection approximation just below it. Otherwise every redraw would shrink a legend that already fits. A test should pin down that a legend which fits keeps its scale exactly across repeated draws. It should also cover a legend that does not fit, which should get the largest fitting scale. The case with inputError set, where the room changes, needs the same checks.